The fast block decoder in decodeFast spends too much time per code. It starts a new 64-bit peek for almost every code. It only batches three codes at a time, and only when at least 48 bits remain in the area, so the tail of each area is decoded one peek per code. Entropy decoding is a hot path, so I want this loop to keep more codes per peek and shorten the dependency chain between codes. The decoded coefficients, the pending bits carried across areas, and end-of-block detection must stay exactly as they are.

Today the loop has two paths. When `left >= 48`, it peeks once and decodes three codes from it by shifting `w`, relying on the peek holding at least 57 valid bits. Otherwise it peeks for each single code. If that code's length exceeds `left`, it stores the top `left` bits in `pendBits` and `pendCount` and stops. Every outer iteration ends with a fresh peek even when the register still holds many unused valid bits. The fixed batch of three is also arbitrary.

I'll restructure this as one peek per outer iteration with an inner loop. The inner loop keeps decoding from `w` while each code fits within `limit`, which is the smaller of `left` and 57, tracking `used`. When a code doesn't fit, there are two cases. If the limit was the area end, I keep the remaining `left - used` bits as pending. That remainder is under the maximum code length, or the code would have fitted. I set `used = left`. If the limit was 57, I simply re-peek at `pos + used`. Between codes, the chain becomes lookup, then length, then shift, with no new peek. I prefer this over widening the unrolled batch: a batch still has to guard against the 57-bit and area limits per code, and it still falls back to the slow path near the end. The inner loop handles both limits uniformly.

Edge cases to handle. `rest == 0` must not write pending state. `left == 0` still exits immediately. An end-of-block from `place` has to break both loops. I'm also setting `s.done` from `last >= 64` rather than from `open`, so completion doesn't depend on which loop exit was taken. I still need to confirm that `place` returns false exactly when `last` reaches 64.

Tests should check that the output matches a reference decoder across random streams. They should include codes that straddle bit 57 of a peek and area ends at every bit offset. They should check that pending bits carry correctly into the next area and that `done` is set only at the true end of the block.